When a status message is already on screen and a new one is posted, the new text is drawn over the old without erasing it. A shorter message therefore leaves the tail of the longer one visible, so the status line shows garbled text. A new message should fully replace the old one, with nothing of the previous message left.

`update_status_line` runs a small state machine on `win.status_state`. State 1 draws `win.status_text` and moves to 2. State 2 erases the message by redrawing the widget slots from `view.text_rows_end` up to `view.bottom_bar_end`, in steps of 4, then returns to 0. `post_status` only sets the text, state 1 and `raster.redraw_pending`. If it is called while the state is 2, the next update draws straight over the visible message and never runs the erase step. That is why the end of a longer old message survives.

I'll pull the erase loop into a file-local helper and call it from `post_status` only when the state is 2. When the state is 1, nothing has been drawn yet, so swapping the text is enough. When it is 0, the line is already clear. Clearing inside case 1 would instead do needless redraws every time a message first appears.

I also want a count of how often a message is actually drawn. So case 1 increments a new `win.status_shows`, and that field has to be declared wherever `win` is defined.

A test should post a long message, run an update, post a shorter one, and run another update. It should then check that no pixels of the old text remain past the new text's end, and that the show count went up once per draw.